The latitude correction tests only show that identity level curves return the input, that steps are reported, that flat images give the neutral stretch, and that cancellation and bad types end the run. Nothing checks what QZ_LatitudeCorrectU produces when the per-level gains and exponents are not 1, which is the case users actually run. I want a test that drives it with varying per-level gains and exponents on a small image whose sides need padding. Its output should be compared against an independent double-precision model, so that a regression in the real curve math is caught.

Today every latitude test works on cases where the answer is obvious without a model. The identity curves must give the input back within one, and the flat image must report the neutral stretch. That pins the pyramid plumbing and the step reporting, but not the arithmetic applied at each level. A wrong gain or a misapplied exponent would pass all of them. I want a case where each level gets a different gain (1.5 + 0.25·level) and a different exponent (0.6 + 0.15·level). That way, levels that compress and levels that expand are both exercised, and a swapped or off-by-one level index would show.

I could compute the expected image inside the C++ test. But that would probably end up mirroring the implementation, bugs included. So the expected values come from a separate double-precision Python model. It writes a text file with a comment line, the height and width, the source pixels and the expected pixels. The test reads that file, checks that the height is 12, and asserts that the stream is still good after reading, so a short or malformed file fails loudly rather than comparing zeros. The image is 12 by 14, so it does not fit the pyramid evenly and the padding path runs too.

Precision is the main edge case. The library works in single precision and the model in double. A value sitting just next to a whole number can truncate one step differently, so the comparison allows a difference of 1 per pixel and reports the index on failure. I call with flag 0x200 and callbacks for both gain and exponent. I seed slope and offset with -1 so the test can check that the call writes exactly 0.0 into both, rather than leaving them untouched.

Beyond the test itself, the build must define QZ_LATITUDE_TEST_DATA as a path prefix to the data directory, and that still needs a look in the test build configuration. The reference script and its generated data file have to be added alongside. The header comment of the test file should also mention that non-unit gains and exponents are checked against an independent model.